The editor's save command reports its result through a type with a generic name, `SaveOutcome`. Nothing in that name says it belongs to the editor, yet it only describes the editor's save: validate the grid, ask for a file, write it. That makes callers and tests harder to read, and it claims a name that any other save in the program might reasonably want. The result type should carry a name that ties it to the editor, like the functions around it. Its four outcomes and all save and close behaviour must stay exactly the same.

Today the editor header declares `enum class SaveOutcome { Written, Invalid, Cancelled, WriteFailed }`, and `runEditorSave` returns it. The function reports `Invalid` when `buildEditorLines` fails, after showing the failure message. It reports `Cancelled` when `chooseSaveFile` returns nothing. It reports `WriteFailed` when `saveLines` gives an error, after showing the "Ошибка записи файла!" box. Otherwise it calls `document.savedAs` and reports `Written`. `confirmEditorClose`, when it saves, lets the window close only when the result is `Written`, and `TRedForm::N3Click` refreshes the window title only in that case.

The trouble is only the name. Everything else in this interface is marked as the editor's: `buildEditorLines`, `editorSaveDialog`, `runEditorSave`, `confirmEditorClose`, `editorLoadFailure`, `EditorDocument`. The enum is the one exception. A bare `SaveOutcome` at namespace scope reads as the program-wide result of saving. It would also clash with any other save result that some other part of the project declares now or later. I have not checked whether such a clash already exists; grepping for `SaveOutcome` across the project is part of the work anyway.

I am renaming the enum to `EditorSaveOutcome` and keeping its enumerators and their order. There are other options. I could nest the enum inside `EditorDocument`, or put the editor API in its own namespace. Both would change far more than this one type and would break with the free-function, prefix-named style the header already uses. I could also keep `SaveOutcome` as an alias for a while. That would leave the generic name taken, which is exactly what I want to free, and the set of users is small enough to update all at once. A prefixed name fits the header's convention and needs no new scoping.

Behaviour does not change. The same four values come back under the same conditions. `modified` is still cleared only on a written file, and a save in the close question still lets the window close only on `Written`. Because it is an `enum class`, nothing can have depended on implicit integer values. Any place I miss will simply fail to compile, rather than misbehave quietly.

The places to update are the header declaration and its signature, and the definition of `runEditorSave` with its four returns. Then `confirmEditorClose`'s comparison and `TRedForm::N3Click`. Then the test helper `saveAs`, which expects `Written`. Then the editor-save tests: `ModifiedIsClearedOnlyByAWrittenFile`, `AWrittenFileBecomesTheDocumentsFile`, `PointListWithoutRowsIsAnEmptyFile` and `CameraFileIsByteStableFromTheFirstSave`. I will search for any remaining uses of the old spelling, including comments, before I finish.

No new test is needed. The existing ones already pin down every outcome, and keeping them unchanged apart from the spelling shows the behaviour survived. They cover the invalid grid with its single message and no save request, the cancelled dialog that keeps `modified` and the old bytes, and the unwritable folder whose message detail names the folder. They also cover the written file that clears `modified`, produces "5 ; 2\r\n3 ; 4\r\n", and becomes the document's title and next proposal. The real check is that the project and its tests build with no trace of the old name left, and that these tests still pass.